The option parser in parseLabOptions handles seven plain-text options (--csv, --map, --controller, --record, --images, --json, --report) as a long run of near-identical else-if branches. Each one only copies the value into its LabOptions field. This is repetitive and makes adding or auditing such options error-prone. Collapse that handling into one place without changing how any option behaves.

Today, after the numeric options such as --seed, parseLabOptions walks a chain of seven branches. Each compares arg to one flag name and assigns value straight to a std::string member of LabOptions: csvPath, mapPath, controller, recordFolder, imageFolder, jsonPath, reportFolder. None of them validate anything. They differ only in the name and the target field, so the pairing is really data. I'll put it in a table in the anonymous namespace: each entry holds the flag name and a pointer-to-member of type std::string LabOptions::*. In the chain, a single branch uses std::find_if to look the arg up and, if found, assigns through options.*text->field. The if-with-initializer keeps the iterator scoped to that if statement and the else branches after it, so the else-if chain still continues to --jobs and beyond in the same order.

I prefer this to a std::map or a helper per option. The set is small and fixed, a const array needs no runtime construction, and linear search over seven entries is trivial. Order matters only if names overlap, and the table names are distinct from the other options in the chain. I probably need to check that <algorithm> and <iterator> are included for find_if and std::begin/end. Tests should parse each of the seven flags and confirm the value lands in the right field, and confirm that --jobs and unknown options are still handled as before.